Every shader run zeroes the temporary registers up to the program's recorded temp count, but that count comes out too high. Programs should record exactly the temporaries they touch, so per-run register resets do no wasted work, while matrix instructions that read consecutive rows are still fully covered.

In Finish, every operand slot counts toward tempCount as if it spans four registers: dst plus all four src entries, whether or not the opcode has a destination or uses that many sources. For each lane operand below kInputBase, it raises tempCount to index + 4, capped at kInputBase. A shader that only uses r0 therefore gets tempCount 4. ResetRegisters then clears that many registers on every run, which is wasted work. The pixel-output reset and copy are being narrowed to written outputs at the same time, so this is the matching half of trimming the reset.

I'll look up the opcode info. The destination counts only when hasDestination is set, and only the first sourceCount sources count, each as one row. The exception is src[1] of the matrix opcodes from kM4x4 through kM3x2, which reads consecutive rows; I'll count that as four. That is conservative for the 3- and 2-row forms but simpler than a per-opcode table. I'm dropping the cap at kInputBase. Whether a matrix operand near the top of the temps could push the count past it still needs a look. Tests should check that an r0-only program gets tempCount 1, that m4x4 reading r2 gets 6, and that unused source slots add nothing.